The sample data generator has no trail (.btr) seed yet. Heavy attacks and specials leave no streak behind the striking fist or foot. The data seeds should include a standalone trail file so that trail parsing gets exercised alongside the particle, texture and script seeds.

MadeSeeds currently collects standalone files by data kind, and each entry has a category, a file name and bytes. Particle data comes from WriteEme over the spark, dust and super-burst specs. Nothing covers trail data, even though the common VFX tree is gaining fist and foot streak nodes built from StrikeStreak. I add a "trail_data" entry named streak.btr. It holds both streaks, StrikeStreak(15, 13) for the fist and StrikeStreak(19, 17) for the foot, written together by WriteBtr.

Putting both items in one file, instead of the single-item files used in the tree, gives a multi-item case for the parser to walk. The node pairs should match the tree so the seed shows real values. This depends on the BtrWriter include and the declarations for StrikeStreak in the shared header. A test should check that the seed parses back into two items with the same node numbers, widths and colours.